When a tag value is too long for the ID3v1 trailer, it gets cut to fit. Saving the file then carries that cut value into the ID3v2 tag, so the full text is lost there as well. The ID3v2 tag should keep the whole value the user entered.

In this file, planHead and the journalled save path call planHeadChange and planHeadChangeOf with the old and new trailer, the code page and the changed fields. They do not pass anything else. The ID3v2 update is probably worked out from the trailer bytes, which hold the cut text, so the ID3v2 tag ends up with the truncated value too. TagSave now carries id3v2Whole, the uncut values for fields the trailer had to shorten. Both call sites should pass it by address so the planner can write those values whole.

I pass a pointer rather than adding a second function so callers that have no whole texts can keep passing nothing. The job-side preview already computes the same whole texts. The save, journal and preview paths must stay in step, or the journal's recorded newHead will not match what planHead writes.

A test should save a row whose title is longer than the trailer allows. It should then check that the ID3v2 frame holds the full title and the trailer holds the cut one. It should also check that fields which are not cut stay as before.